Cancelling a backup while a file is being read from a slow or stalled file system, such as a failing USB disk or a hung network share, does not take effect until that whole piece has been read. This can mean a long wait after pressing Cancel. Cancel should take effect promptly during a read, and the file should be reported as not read because the run was cancelled.

Today readAt loops on pread until `length` bytes arrive, asking each time for everything still missing. The pipeline's cancel flag, m_cancelled, is only looked at outside this loop. A large piece on a slow or stalled file system is therefore answered in many slow steps inside calls that ask for the whole remainder. Nothing inside readAt checks for a cancel, so a cancel has to wait for the full piece. I don't want to shrink the pieces themselves, because that would change how compression splits work. Instead I cap each pread at a fixed ReadCallSize of 128 KiB and check a `cancelled` callback before every call. When it fires, readAt returns -1 with errorText set to "cancelled", the same failure path an I/O error takes.

process already turns a negative count into piece.error, "could not read: <path>: <reason>", so the only other change is passing m_cancelled through. EINTR retries stay as they are, though a retry now also re-checks for a cancel first. Short reads still loop, and the cap only limits the size of each request. A test should show that a read over several call sizes still returns every byte in order. It should also set the cancel flag and show the piece fails with "cancelled" before all of it is read.